The design command only works with libavcodec's MPEG-2 encoder. The rank command is gaining a `--codec` option (mpeg2, mpeg4 or xvid) and a `--judge mpeg2enc` option, but `pellavo-cli design` accepts neither. So a pair cannot be designed for an MPEG-4 encode. Nor can I check whether a designed pair's gain over the best candidate holds up in mjpegtools' mpeg2enc, which is the encoder many users actually run. Design should take both options with the same meaning they have in rank. With the judge option, it should also report mpeg2enc's figures on the held-out frames beside libavcodec's.

Today RunDesign parses the clip options and reads the built-in candidates plus any PAIR files through ReadCandidates. It runs the search, prints the comparisons, the metric warning and the gain source, and then hands off to Conclude, which writes OUT or not. ReadCandidates has no notion of codec, so the built-in set is always the MPEG-2 one. Now that the shared options parse a codec into options.Settings.Codec, and ReadCandidates takes that codec to choose its built-in candidates, design has to pass the codec along. If it does not, an MPEG-4 design would start from the wrong defaults.

The parsing itself belongs to the shared ParseClipOptions, which probably already fills Settings.Codec and the JudgeMpeg2enc flag in TClipOptions. That is worth checking for design, because CheckDesignOptions passes its own list of metric names. In this file the visible work is the help text: add both options to the usage line and describe them. The `--codec` text only needs to point at rank's. The `--judge` text has to say what design judges, which is the designed pair against the best candidate on the held-out frames.

The mpeg2enc judging should reuse JudgeWithMpeg2enc from the shared helpers rather than drive the program here. The new local function, JudgeDesign, only chooses what to compare. The reference is the best candidate on the training ranking, result.Candidates[result.TrainRanking.Best]. The frames are the held-out half of the clip, starting at result.TrainingFrames and running to the end. The libavcodec curves handed in are result.DesignedTest and best.Test, which were measured on those same frames, so the two encoders' columns line up. If result.DesignedIsCandidate is set, there is nothing to compare. In that case the command says so, names the kept candidate, and succeeds instead of comparing a pair with itself.

The judgement runs after the usual prints and before Conclude, so its figures come before the decision about writing OUT. A judging failure returns ExitError, consistent with the existing exit status for a clip that cannot be encoded. I still need to confirm that mpeg2enc judging makes sense when the codec is mpeg4 or xvid. mpeg2enc only produces MPEG-2, so comparing MPEG-4 matrices in it may mislead, and I will want to look at whether the shared parser rejects that combination.

Tests should pin down several things. `--codec` reaches ReadCandidates, so the MPEG-4 defaults appear as candidates. `--judge mpeg2enc` prints the nothing-to-judge line when the design keeps a candidate. A failure from mpeg2enc, such as the program being missing, gives exit status 1. Without the flag, the output and exit status are unchanged.